Floor codes of three or more characters name a picture file in the floor style folder. The build finds that picture only when the file name matches the text's raw Big5 bytes. If a picture was copied onto a Linux disk, its name is usually in UTF-8, so the build quietly treats the code as having no picture. The build should also find the UTF-8-named file, and still prefer the Big5-named one.

Today, in the branch of planDisplayCodes for texts of three or more characters, the code builds floorStyleDir + text + ".bmp" and checks it with FileExists. If that file exists, it adds a kFloorPicture slot for it. The text is the project's own bytes, which are Big5 as the indicator's tools write them. A picture copied onto a Linux filesystem usually gets a UTF-8 name, so the exact-bytes lookup misses it and the code is planned without a picture. I'll move the lookup into a function the header declares, FindFloorPicture, returning an optional path. It tries the bytes as written first, so existing projects behave the same. Only after that does it try the name converted with TextAsUtf8, the same helper the check already uses to quote texts.

I could store a converted name everywhere, but this lookup is the one place that touches the disk, and an optional keeps the call site a single if. One edge case: when the text is plain ASCII, the UTF-8 form equals the text, so I skip the second FileExists. Tests should cover four cases: a Big5-named file, a UTF-8-only file, both present with the Big5 one winning, and neither present giving nullopt.